Flushing query families gets slow when many families are active. Every per-query, per-db, per-user, per-verb, per-caller and per-tag family adds several points to the sample one at a time. Each point is looked up in the sample's name-ordered point map, so a flush of thousands of families does a lot of needless searching.

Flush should stay cheap as the number of families grows. The resulting sample must be exactly the same as today: the same names, values and types, the same last-value-wins rule for duplicate names, and the same decision about whether to add the agent throughput points.

Today QueryFamilies::Flush loops over m.perQuery for the five actions, the totals, the four string maps and the tag families. It calls addSpecimens with the sample each time, and then histogram_.AddSpecimen does the same. Inside, every point goes through sample.Add, which means one lookup in the sample's ordered map per point. The names arrive in map iteration order, not sorted order, so nothing is gained from locality. The cost is one tree search per point across the whole flush.

My plan is to gather all the family points into a plain vector first, then sort it by name once and move it into the sample's PointMap. Each point is inserted with a hint at the position just after the previous one, so no full search is needed. I prefer this to patching Sample::Add or caching iterators inside it: it keeps the telemetry type unchanged and limits the change to this code. The existing addSpecimens and histogram::AddSpecimen signatures that take a Sample probably still have other callers. I keep them as thin wrappers that build a batch and call Into, and add overloads that take the batch. writeTagFamilies gains a batch parameter but keeps the sample. I haven't checked whether it still writes directly to the sample anywhere, so that needs a look. I reserve roughly eight points per family plus some slack so the vector doesn't keep regrowing.

Edge cases. Duplicate names must keep Sample::Add's last-one-wins behaviour. A stable sort keeps insertion order among equal names, and insert_or_assign then overwrites the earlier entry with the later one. The sample may have no map yet, so Into creates one when Points is null. Into must run before the GetNumMetrics check, or the check would see an empty sample and skip the throughput points. The agents.* points are still added afterwards through sample.Add, so they are unaffected. If the sample already holds points, a hint may be wrong, but insertion stays correct, just slower.

A test should flush a set of families with known counts and compare the full point map, including names, values and types, against the old path. It should also cover a batch with a repeated name where the later value must win, an empty batch, and a Sample whose Points starts out null.